The set of dialog pictures we produce is missing the UV protection question that the Print Area page asks. It should be captured alongside the ribbon dialog, the About box, the Diagnostics page, the adjustment dialogs and the send progress window, so the documentation shows every dialog a user can meet.

The kDialogs table lists each dialog to picture as three values: a dialog template, a second number, and the dialog procedure that drives it. The second number is probably the page template the dialog belongs to (114, 113, or 0 for the progress window). The Print Area page's UV protection question is not in the table, so no picture of it is made. I am adding one entry for template 153 under page 119, driven by MessageDialogProc. That procedure is probably declared in pagecommon.h, so this file now needs that header. I am reusing the existing procedure rather than writing a separate one, so the picture comes from the same code the driver runs.

The Print Area page is on no sheet of this build. The picture tool now turns page 119 on for the document sheet, so this entry depends on that still happening. I still need to check how the second field is used, to be sure 119 is what ties the question to that page.

A test should confirm two things: a picture for dialog 153 is produced, and it is drawn through MessageDialogProc. The existing entries should keep producing their pictures as before.